When the monitor's event queue overflows and the directory is looked at again, lines can be lost if the followed file was rotated out of view in the meantime. In that case no file in view matches any more, and the lines written to the rotated file after the overflow never reach the store. Every line written to a followed file, including one renamed away during the overflow, should still be collected once, so rotations under load lose no data.

Today a rescan report from the monitor (a kModified notification with a negative watchDescriptor) goes through the same callback as every other notification. It is turned into an ExNotification, passed to NoteFile and handed to the facilitator. Only when it reappears in ProcessNotifications does OnRescanReport queue a kNone notification that leads to RereadAll, guarded by reread_queued_. My guess is that the facilitator forwards the report only while some file in view matches. If app.log is renamed to app.log.1, which is not included, and nothing takes its place, the report probably never reaches OnRescanReport. The reader still holding the rotated file is then never read to its end.

So I will catch the report in the monitor callback itself, before the facilitator sees it. A negative watchDescriptor, kind kModified and a single name equal to directory_ identify it. In that case I push the kNone notification for directory_, call ScheduleProcessing and return. The kModified case in ProcessNotifications then no longer needs its rescan branch, and OnRescanReport goes away. I also drop reread_queued_. It was guarded by collection_mutex_, and keeping it correct from the monitor thread would need more locking. An extra RereadAll only reads readers to where they already end. I still need to confirm that pushing onto notifications_ from the monitor callback is allowed.

The test has to open the append descriptor and build the EventFlood before holding the monitor, because nothing may allocate while it is held. Then it floods past the queue limit, renames app.log to app.log.1 and writes lines 10 to 19 through the old descriptor. After release, all twenty lines must be stored, compared in sorted order.